Filling a gallery's settings with defaults means every caller must first look up string 102 in the current language and find the user's documents folder, then pass both in. Callers want one step that applies the program's own title and folder from the string service directly.

Today setDefaultSettings takes the gallery settings plus two plain strings. The comment says webTitle is string 102 in the current language and personalFolder is the documents folder, or "" when there is none. So every caller has to resolve both values itself, and it is easy to pass the wrong string or forget the folder. I am adding an overload that takes an i18n::StringService and does those lookups itself. I keep the string-based version for tests and special cases, and the new one probably just forwards to it. In the header I forward-declare StringService inside velvara::i18n so the model header does not pull in the i18n headers. The source file will need the real include and the folder lookup, probably getPersonalFolder.

A test should set English UK and then German DE on an initialised string service. For each, it checks that webTitle is the translated title and that destFolder is getPersonalFolder() followed by "/VLR/Image Gallery". It should also check that a preset baseUrl is kept and that jpegQuality comes out as "90", which shows the overload fills in the same defaults as the string version.